Unit conversions between MHz and GHz, and from nH and pF to henries and farads, are written as bare divisions and multiplications (by 1000, 1e-9, 1e-12) in the views. Each conversion should be stated once and read by name, so a slipped factor cannot creep in unnoticed.

Right now model_band takes the absolute values of state.FL and state.FH, divides each by 1000 to get GHz, orders them into a match::Band, and rejects the band unless fl_ghz is above 0, fh_ghz is above fl_ghz, and fh_ghz is finite. The model summary does the same divide-by-1000 for its GHz hint. It also picks 1e-9 or 1e-12 inline to turn nH and pF into SI units. These magic numbers say nothing about which units they convert between. They are repeated across files, which invites one copy drifting from another. I'd rather put named helpers in a shared model/units.h than add a local constant in each view. The helpers would be mhz_to_ghz, nh_to_h and pf_to_f.

The behaviour must not move. mhz_to_ghz has to apply to the fabs result exactly as before, so the ordering and the validity check still see the same values. Zero, negative and non-finite inputs then take the same path. The summary hint for fields at or above 7 and the sub-unit nH/pF hint need the same treatment. A test should pin that 1000 MHz maps to 1 GHz. It should also check that model_band still returns nullopt for zero or equal frequencies, and that nh_to_h(1) equals 1e-9 and pf_to_f(1) equals 1e-12.